Every journal line names a file by its full path, and a finished file's line also carries its whole record with both checksums. On installs with very many files, this makes the started/finished journal large. Because the whole install state is rewritten once the journal has grown well past it, the large lines also mean more full saves.

When the run's signed list is known to the journal, files from that list should be recorded in a much shorter form, so the journal stays small. Files that don't fit that form must still be recorded as they are now, so nothing is lost after a crash.

Today `record_finished` always calls `shared.journal.record_finished(file.path, record)`. That writes the path plus the full `Installed` record, including md5 and sha256. `download_worker` calls `record_started(file->path)` before the first byte. Both lines grow with the path, and the finished one also with the checksum lengths. `record_finished` decides whether to save the whole state from how far the journal has outgrown it, so bigger lines lead to more full saves. On a large list that is a lot of repeated writing of text the signed list already holds.

The journal can name a list, with `name_list` and `names_list()`, and then accept `record_started_entry(place)` and `record_finished_entry(place, mtime)`. I only need a file's index in `manifest.files`. The `ManifestFile` the worker holds comes from `take_file`, and it probably points into that vector. So `entry_place` compares addresses with `std::less` and returns nullopt for anything outside the vector, rather than searching by path. Such an outside file then falls back to the path line instead of being misnamed.

A short finished line implies the listed size and checksums, so I must use it only when `record.size`, `md5` and `sha256` equal the file's listed values. Otherwise the fold would recover a record that never existed. The mtime travels in the line. When the journal names no list, both records keep the path form. When the started line fails, the current fallback of warning and saving the whole state stays. When the finished line fails, it still only warns.

Two smaller things come along with this. `save_whole_state` now returns whether the write succeeded, so a caller can tell that the journal was kept. The header comment says so. The `destinations` lookup now yields an optional, and I copy the path out rather than holding a reference into the map.

Tests should check three things. First, a listed file whose checksums match produces the short started and finished lines, and folding them back gives the same `files` and `parts`. Second, a size or checksum mismatch produces the path form. Third, without a named list nothing changes.